The SMS send queue waits the configured pause after every contact, including the last one and contacts that get no message. The sending window stays locked for the whole run, so with a long pause, such as ten minutes, users sit behind a locked window after the final message has already been answered. The pause should fall only between two messages. The run should end as soon as the last message is answered, and contacts with nothing to send should pass without any wait.

Right now SendQueue treats the pause as something that follows each contact. The existing test shows this: with four contacts, the progress gauge steps 0, 1, 2, 3, 4, with one pause after each of the four. So the run only finishes after a final wait that serves no purpose, and it also waits for contacts that send nothing. The window stays locked while the run lasts, so that wait is time the user loses. I want the pause to apply only when another message is still to come. After a message is answered, the queue should look ahead for the next contact that actually has something to send. If one exists, it waits. If none is left, it skips the remaining contacts and finishes at once. Dropping the pause entirely is not an option, because the spacing between real messages is the reason it exists.

For the tests, I'll rename the existing case to say it pauses only between messages. It should expect the gauge to run 0, 1, 2 and then jump straight to 4, because the contact with nothing to say passes along with the last message, and the queue must not still be running afterwards. A second case should use a 600000 ms pause, one selected contact followed by two unselected ones, and check three things: finished fires within a short wait, exactly one SMS reaches the simulated modem, and the queue is idle. That pins down both the trailing-pause rule and the skipping of unselected contacts.